FTP downloads into the archive compute their check-value records in line with each receive, so a slow archive holds up the data connection. The records should instead run behind the receives without changing what the archive ends up with. They must match a computation from the file's bytes alone, in order, at any pace. If the archive refuses any record, whether early, late or the last one, the transfer must fail with the archive's own error, no later record may be sent, and the connection must stay usable. The client-level tests need to cover this.

Today HandleDownload writes each received buffer to the local file and then calls FeedCheckValues on it directly. The next ReceiveSome waits until the archive has taken every record for that buffer. The LBP copier already avoids this: a feeder class, local to its source, runs the feeding on its own thread and releases each slot through a "checked" event. The plan is to make that feeder shareable as CCheckFeeder, working on a plain event and data pointer rather than a copier slot. The FTP client then posts each written buffer to it and keeps receiving.

This is the same approach as the copier, not a new mechanism. The client already double-buffers: each buffer has a free event that the receive waits on while the hash may still read it. A per-buffer checked event slots in next to it, and HandleDownload waits on both before reusing a buffer. A failure is picked up at the next receive through CheckFeederFailed, which ends the feeder and aborts with its status instead of the receive's. When the feeder cannot run, the inline FeedCheckValues path stays as the fallback.

The end of the transfer is the delicate part. The feeder's Finish releases still-queued items without feeding them. So EndDownload must wait on every checked event before calling EndCheckFeeder, or the last blocks' records are dropped. A refusal of the last record can only be seen after every byte has arrived, so EndDownload has to take the feeder's failure as the transfer's result. After a failure the feeder's Body stops calling the feed, which keeps any record after the refused one away from the archive.

For the test I drive the client through its control seam with SetControlCall. Code 0x92014 gets a fixed header and flags, and 0x920F4 gets the layout of plain::Layout. These are probably the archive-info and check-value-layout queries. Every other call is decoded as a record (kind, size, block size, reduction, block start, value) and appended under a mutex, because it arrives on the feeder thread. Each call can sleep to make the records fall behind the receives. Each call can also refuse once with ERROR_DISK_FULL. The counter moves on every record call, so a refusal is a single call with no retry.

The file is 16 × 65536 + 777 bytes, so plain::Expected gives 17 records, the last one for a short block. The cases are: no refusal and no delay; no refusal with 5 ms per record; the second record refused; record 15 refused with 20 ms delays, so the failure lands late; and the last record refused. Without a refusal, the downloaded copy must equal the source and the records must equal the expected list exactly. With a refusal, the result must carry ERROR_DISK_FULL, and exactly the refused index's worth of records must have arrived, matching the expected prefix.

After each run the test calls CommitLocalFile(false) before checking the results. At the end, FileStatus on the server file and a clean Disconnect confirm the control connection survived the aborted transfers. A companion transaction-level test covers the same refusals through the archive simulator and checks that nothing is left behind. This test pins the client-level contract: order, completeness, no records after a refusal, and the archive's own error code.